Turning a Windows-1252 string into visible UTF-8 builds and throws away a temporary string for every printable character above ASCII. Text with many accented letters or symbols (such as "²" or "€") pays for this on every character. The output should stay byte-for-byte the same, without the per-character cost.

Right now, AppendVisibleUtf8 escapes unprintable bytes in place as \xHH. For a printable upper-half character, though, it passes a one-byte substring to Cp1252ToUtf8 and appends the string that comes back. That means a full conversion call and a new string for every such character. At that point the loop already holds `cp`, which I take to be the character's code point. From that I can write the UTF-8 bytes straight into `out`, the same way the escape branch writes its four bytes from a small stack array.

The encoding only needs two cases. Below U+0800 it takes two bytes, and otherwise three. No Windows-1252 character maps above U+FFFF, so the four-byte form is never needed. The Latin-1 part (like "²") takes the two-byte path. Characters such as "€" land above U+0800 and take the three-byte path. A test should go over every printable upper-half byte and check that the result equals what Cp1252ToUtf8 gives for it.